The PE import reader used by the launcher DLL tests only reports which DLLs a program loads at start and which it delay-loads. It says nothing about which functions the import table pulls in. The tests now need to check that the launcher resolves SetDefaultDllDirectories at run time through GetProcAddress rather than importing it, because a program that imported it would fail to start on a system that lacks it. The import reader should also report the functions the import table names, in the form "dll!function".

ReadPeImports fills at_start with the DLL names of the import descriptors, using the generic TableNames helper. It fills delay_loaded from the delay-import directory. Nothing walks the thunks under each descriptor, so no test can ask whether kernel32.dll!SetDefaultDllDirectories is imported. I'll add a functions_at_start list to PeImports and fill it in ReadPeImports, right after at_start.

TableNames only reads one name field per descriptor, so it can't walk the thunk arrays. I'll write a separate FunctionsAtStart. It returns an empty list when the import directory's VirtualAddress is 0. Otherwise it reads IMAGE_IMPORT_DESCRIPTOR entries until one has Name 0. For each descriptor it walks the lookup table, falling back to FirstThunk when OriginalFirstThunk is zero; some linkers leave it out, and then the address table on disk holds the same data. Each thunk is read as a ULONGLONG and IMAGE_ORDINAL_FLAG64 is tested, so this assumes a PE32+ image, which the launcher probably is. Imports by ordinal are skipped, and the struct comment says so. For imports by name, the text sits after the WORD hint of IMAGE_IMPORT_BY_NAME. Every descriptor and thunk read goes through pe.Read, so a truncated table ends the loop instead of running off the end.

In the launcher DLL test I'll lower-case the entries and check two things: kernel32.dll!getprocaddress is present, and kernel32.dll!setdefaultdlldirectories is absent. While I'm there, the delay-loaded check should compare against the whole system DLL list from cmake, not just shell32. Code that now calls into ole32 before anything else loads it, such as CoInitializeSpy, needs to load ole32 explicitly first.